While the timer is connected, pressing Enter with a lane checkbox focused closes the config window. The ticked lanes are never sent. Closing the window in any way (Close, Escape, the close box, or Enter elsewhere) also silently throws away a typed timeout or changed lanes the timer never received, so the user can walk away believing the timer holds settings it does not.

Enter in a lane box should set the lanes, just as Enter in the timeout field sets the timeout, and ask the usual confirmation first. When the window is disconnected it should still close. Closing a connected window with unsent edits should ask whether to send them, drop them, or stay.

Right now OnOK checks the focused control. In the timeout field it calls OnSetTimeout if that button is enabled. In the port box it connects if it can. Everywhere else it falls through to CDialog::OnOK. A lane checkbox lands in that fall-through, so Enter there reads the fields and closes the window. The existing test even names this case LaneBoxClosesTheWindow and expects only the closing "X" on the wire. The dialog has no record of what the timer last reported, so it cannot tell that a ticked lane or a typed timeout was never sent.

For Enter, I'll add a branch that treats a focused control between IDC_LANE1 and IDC_LANE6 like the timeout field. If the set-lanes button is enabled, it runs OnSetActiveLanes, which already asks "Are you sure you want to change the active lanes?". When disconnected, that button is presumably disabled, so Enter still falls through and closes. A second test case keeps that behaviour pinned.

Fixing only Enter would leave Escape and the close box dropping edits. So I'll keep the values the timer last reported next to the fields. RefreshSettings records them, and a successful set-timeout or set-lanes updates them. An edit counts as unsent while its control differs from these held values. I prefer this to a dirty flag: an edit changed and then put back counts as nothing to send, and a timeout field that doesn't read as a number counts as unsent.

A single check then guards both OnOK and a new OnCancel. It asks Yes, No or Cancel. Yes sends each value the way its own button would, and keeps the window open if a value is refused. No restores the held values so the close reads valid fields. Cancel stays. A disconnected window, or a close requested from outside the program, isn't asked. The connection test needs a look: it ticked a lane and pressed Enter to close. That would now set the lanes, so it should click IDC_CLOSE with nothing edited and expect no box.

Edge cases come up in the parameterized test. The lane case used to tick a box. It now unticks one, probably because the lane it picks is already active, so ticking it would change nothing and there'd be nothing to set. The out-of-range timeout case leaves the refused value in the field. That value is now unsent, so the Escape that ends the test would ask. The test has to answer No there and then confirm the window really ended.

The test's warning column becomes a general "box": the one message box expected. The range warning is the refusing kind, and for it focus still has to return to IDC_RACE_TIMEOUT. Any other box is a question, and the test queues IDYES before the run. The lane case should show exactly the confirmation text, leave the window open, and have the timer hear "L00111011X" ending in the close. The disconnected lane case hears nothing and ends with IDOK. Every case that stays open must end after Escape, which proves the new close path doesn't trap the user.